A report whose subreport has a record band taller than any page does not finish cleanly. Each time the band fails to fit, the build starts another page and tries again, producing empty pages for nothing. Building such a report should end with only a few pages.

We already have a test, SplitBandWithAnObjectTallerThanAPageEnds, showing that a split band with an oversized object must end. The subreport path probably has the same gap. When the inner band does not fit, the engine asks for a new page and retries. A band of height 5000 can never fit, so each retry probably opens another page without placing anything, and it may never stop. The fix in the build rules still needs a look. Probably it should notice that a fresh page made no progress and then place the band anyway or move past it, rather than open page after page.

The test builds an outer master band with one record and a subreport object pointing at a second template page. That page holds a master band 5000 high over three records, with a single memo. I assert at most three prepared pages rather than an exact count, so the test fixes "it ends" without fixing where the oversized records land. I stream the build dump on failure to help diagnosis. I put it in its own anonymous namespace after the existing ones.